The encoder tests check round trips and window reach, but nothing pins how the match finder behaves on inputs that sit at its edges. These are period-2 data, matches of only four or five bytes, a long run ending in a tail too short to hash, and noise whose repeats come later. A regression there could still decode correctly yet compress badly, and no test would notice. I want each of these shapes to round-trip under lh5, lh6 and lh7, and to shrink at least to a stated ratio.

The encoder is being tuned around the match finder and its output stages. The code-length builder now tries plain Huffman before package-merge, and the bit writer now emits bytes one at a time. Correctness of such changes shows up in round trips, but a weakened match search only shows up as worse ratios. So I want a test that checks both the decoded bytes and the packed size. It should use the file's existing helpers, probably Repeated, Noise, MakeArchive and DecodeAll, with one member per archive.

The shapes target separate paths. Period-2 data makes every match overlap its own continuation, so 100000 such bytes should pack to almost nothing; I bound it at 0.002. For short matches I build a token stream: five-byte words, sometimes cut to four, drawn from a 40-word vocabulary and separated by a random byte. That forces matches of four or five bytes, which as I understand it come from the four-byte table rather than the chains; 0.6 is the bound. Repeated(6000, 5, 13) is noise repeated, so the repeats only start after the first block, bounded at 0.25. Finally, 1000 'Q's followed by a noise tail of 0 to 7 bytes checks the end-of-input handling where too few bytes remain to hash, bounded at 0.05.

Each row runs for Lh5, Lh6 and Lh7 under SCOPED_TRACE so a failure names its shape. The bounds are loose ceilings, not tight expectations. That way they catch a match search that stops finding matches without breaking on small tuning changes.